The path helpers are unreliable on stored CP932 names. A name containing ソ, whose second byte is 0x5C, can be rejected as if it held a "\" separator, or treated as a different path. Native names holding "\" are not clearly refused. The contracts are also vague about trailing separators, ".." above the root, empty results and unreadable bytes. Stored names should be checked byte-correctly, native ones refused consistently, and each edge case should have a defined result.

Today IsSafeName is one predicate that tries to serve both worlds: native UTF-8 components and stored CP932 names, with the parenthetical "no \\ in stored names". Scanning a CP932 string for the byte 0x5C is wrong, because that byte is also the trail byte of double-byte characters like ソ. A legitimate stored name could be refused, or a real separator missed if the check is loosened. The fix is a separate IsSafeStoredName that walks the string as CP932 (with a code-page parameter defaulting to 932) and treats only a single-byte "\" as a separator. IsSafeName then becomes a plain UTF-8 check that also refuses "\", since a native name holding it would turn into a separator once stored.

NativeToStored should also return none when a native name holds a "\", not only when a character has no CP932 form. It should accept an already-relative path when `relative` is set. StoredToNative needs a defined outcome: normalised output, any trailing folder separator kept, and unreadable bytes mapped to U+FFFD rather than dropped. NormalizePath gains two rules: ".." above "/" stays at "/", and an empty relative result becomes ".". It also keeps the trailing separator, which StoredToNative relies on.

Callers validating stored names probably need to switch to the new function, and the CP932 decoding used elsewhere should be checked to see whether it already walks lead bytes. Tests should pin down a few cases. A name containing ソ passes IsSafeStoredName, and "a\\b" fails it. IsSafeName refuses "\". NormalizePath maps "/.." to "/", "a/.." to ".", and keeps "a/b/". Invalid CP932 yields U+FFFD.